The service, calibration and modulation panels each set their own group-box frame and column-head styling, and the details differ between them: padding, head colour, and which widgets get normal weight. The panels should take one consistent look from the application instead, so that frames and heads match across every panel.

Today ServicePanelStyle returns a stylesheet that draws its own QGroupBox border, radius, margin and padding. It also places the title, resets child widgets to normal weight, and styles labels with the columnHead and legend properties. The calibration and modulation panels carry near-copies of the same rules. Calibration uses palette(dark) for heads and zero bottom padding. Modulation styles a "head" property instead of "columnHead". The frame and head look is meant to come from the program-wide look in ui/look.h, so these local copies only override it and drift. I am dropping the frame, title, column-head and legend rules from ServicePanelStyle and keeping only the fraLegend frame rules that are specific to this panel. I am not rewriting each copy to a shared string, because that would still leave each panel applying its own styles on top of the program look.

The panel header paths are also moving, so the include becomes frame/panelwindow.h. What needs checking is whether the program look actually styles columnHead and legend labels. Some other label property may now pick up nothing, and the legend frame must still render with its border.